A stream can declare any picture size it likes, and the decoder sizes its buffers to match before anything else looks at it. A single packet that claims, say, 16384 x 8192 takes about a tenth of a 32-bit process's address space, even though nothing larger than 3840 x 2160 ever fits a frame slot. This happens with H.264 as well as HEVC. The decoder should refuse such a picture before the codec allocates anything for it, and it should record the declared size in the error log. Every picture size a frame slot can hold must still decode as it does today.

Today the codec's get_format hook, ChooseFormat, and the opaque pointer to hwPixelFormat_ are installed only inside the HEVC branch of Open, just before the DXVA2 device is created. The H.264 path never installs a hook, and no path sets max_pixels. So the only limit on the picture the codec sizes is its own default. A parameter set that declares a huge width and height makes it allocate for that size first, and any failure comes later, if at all. The hook itself only chooses a pixel format and never looks at dimensions.

get_format is the right place to check. The codec asks it whenever the picture size or format changes, and it does so before sizing anything for the new pictures. I'll install the hook and opaque in Open for every codec, ahead of the hevc_ branch. In the hook I'll refuse coded_width times coded_height above 3840 x 2176. The codec stores pictures in whole 16-line macroblocks, so a 2160-line picture has to pass with room for its rounding. A refusal returns AV_PIX_FMT_NONE and logs a tag that carries the declared width and height. I do the multiply in 64 bits so a hostile size cannot overflow it. With the hook now installed for H.264 too, it has to leave that path alone. When the wanted format is AV_PIX_FMT_NONE, which I expect hwPixelFormat_ to hold on the H.264 path (I still need to check that), it defers to avcodec_default_get_format.

The hook is probably not asked on every path, for example when a parameter set the codec already knows is reactivated. As a backstop I'll also set the codec's own max_pixels. I can't set it to the same value, because the codec counts the width rounded up to its stride alignment and could reject legitimate 4K. So it gets 4096 x 4096, which still caps one picture at about 25 MB. The class comment in the header should say that oversized pictures are refused.

A test should build a minimal H.264 parameter set, picture parameter set and intra slice header with a chosen macroblock width and height. Under the sanitizers it can hook malloc and record the largest allocation. It should then check two things. An oversized declaration must fail without any large allocation. A full 3840 x 2160 picture must still get through.